When loading or saving a text file with no path set, the error report has an empty source and the terse reason "no file name". Users see a blank where the file name should be. The message should clearly show that no file name was given and read as a complete explanation.

Both loadTextFile and saveTextFile fill r.error.source from path.string() before checking whether the path is empty. When it is empty, source becomes an empty string and the reason is just "no file name". Wherever the error is shown, probably as source followed by reason, the user gets a blank or dangling label. The cause is that source is filled before the emptiness check, so it is never given a fallback.

I'll have both functions set source to a placeholder, "(no file name)", when the path is empty, and change the reason to "no file name is set". I'll keep the early return for the empty case and leave non-empty paths alone. The two functions should stay in step, so I'll make the same change in each. Any caller or test that matches the old reason text needs a look. A test should check that an empty path in each function returns error true with the new source and reason strings.